The bout screen's public widget members use two naming styles side by side. Some are m_-prefixed camelCase (m_actionPanel, m_jumpButton, m_timeCaptionLabel). Others keep capitalised names such as UserShikonaLabel, MonoiiClose, WinButton, Outcome and BonusButton. The mix makes the class hard to read and out of step with the rest of the code. It also makes the widget names used by the test driver inconsistent. Every member should follow the m_ camelCase convention, with buttons and labels named as such. Behaviour, layout and the widgets' object names must not change.

Right now buildControls creates every widget through makeLabel, makeBar, makeLine, makePanel, makeButton and the result lambda. It stores some in m_-prefixed members and others in capitalised public members whose names match the objectName passed in, such as UserShikonaLabel and "UserShikonaLabel". connectButtons then wires those capitalised buttons to the slots: MonoiiClose to callMonoii, WinButton to recordWin, BonusButton to openBonus, and so on. The code works. The problem is only consistency. Half the header reads like leftovers from a generated form and half like hand-written members, and a reader can't tell at a glance which is which.

m_actionPanel, m_summaryPanel, the tachiai and exchange button arrays, and m_timeCaptionLabel already follow the convention. The rest do not. I'll finish the job here: m_userShikonaLabel, m_userGenkiBar, m_endLabel, m_monoiiCloseButton and its siblings, m_userPointsLabel, m_outcomeLabel, m_bonusButton, and the result labels such as m_kachiKoshiLabel through m_upsetBonusLabel. Where the old name didn't say what kind of widget it was, I'm adding a Button or Label suffix (MonoiiClose, UserPoints, Outcome), because the already-converted members do the same.

One alternative the code suggests is to leave the members alone and reach widgets through findChildren or objectName lookups. That would move typos to run time, so I'm not doing it. Another is to rename the object names along with the members. I'm keeping the string names exactly as they are ("MonoiiClose", "UserPoints", "Outcome", and so on), because anything that finds widgets by object name, such as style sheets or tests, would probably break silently if they changed. Only the C++ identifiers change. Geometry, fonts, the initial hide calls and the signal connections all stay the same.

This is a pure rename, so the edge cases are about completeness rather than logic. The header declarations change together with this file. The slot bodies in the other source file also use these members: the act calls, the isOffered checks in openBonus and closeBout, and the whole of apply. The test driver reaches into the screens' public members directly, so it needs the same treatment. The compiler will catch any missed use, which is the main reason to prefer a straight rename. I also need to make sure that m_resultLabels, indexed by kKachiKoshiLabel and the others, still holds the same pointers as the named members. Because the result lambda stores each label into the array and returns the same pointer, that holds.

The driver sketch also shows matching renames in neighbouring screens. YushoScreen's announce label becomes m_ketteisenAnnounceLabel and its pause hook is set through setPause. StatIncreaseScreen gets m_statButtons and m_doneButton. The day screen gets m_fightButton and m_dayLabel. Those go in alongside this change so the driver keeps compiling. Other uses of the old names elsewhere in the project still need a grep.

For testing, the existing bout-playing driver is the right check. It should still step through tachiai, exchanges, mono-ii, win or loss, bonus and close, and produce the same transcript, because the object names and visibility logic are unchanged. A useful extra assertion is that findChild by the old object name, for example "BonusButton", still returns the same widget as m_bonusButton. That shows the rename didn't leak into the runtime names.